An image picker presented over a screen that is not tracked as on screen never gets viewDidAppear. So its file chooser never opens and the user cannot pick an album image. The chooser should open in that case too. Tests or callers also need a way to find the picker that is still waiting for an answer.

Today ImagePickerController opens the file chooser only from viewDidAppear. It does that once, and only when a chooser is installed, the source is not Camera, the picker has not finished, and the chooser has not been opened. When the picker is presented over a view controller that is not tracked as on screen, the appearance callback never fires, so the chooser never opens. I am moving the guarded logic into a private openChooser. viewDidAppear still calls it. viewDidLoad posts a deferred call to openChooser on the main RunLoop. That call holds only a weak reference and runs only if the picker still exists and has a presentingViewController. Waiting a turn lets the presentation settle, and the presenter check skips pickers that were loaded but never presented. If both paths fire, the chooserOpened_ flag keeps the chooser to a single open.

I also record the last loaded picker as a weak pointer, cleared through ProcessState reset. A static waiting() returns that picker while it has not finished, so a test can reach it and answer it. Tests should cover these cases. A picker presented over an untracked screen opens its chooser after one loop turn. A picker that also appears still opens the chooser only once. waiting() returns null after the picker finishes or is destroyed.